The two writer-thread tests that compare a run pinned to one processor with a run on all processors each spell out the same comparison: status, streams, then every file by name and bytes. Keeping that loop in two places invites drift. The next test of this kind would add a third copy. I want that comparison written once and shared. Both tests must still check what they check today. A wrong file count in the back-to-back test should no longer hide the comparison that follows. The code in this area should also match the project's formatter output again.

Today TheProgramOnOneProcessorAndOnAllWritesTheSame and RecordsHandedOverBackToBackWriteWhatOneThreadWrites each take a ProgramRun from run_pinned(true, ...) and from run_pinned(false, ...). Each then compares the two by hand. Both use EXPECT_EQ on status and same_bytes on streams. Both use ASSERT_EQ on the file counts, then walk the two file maps in step, checking each name and using same_bytes on each body, with the file name streamed into the failure message. The two copies are identical, with the run-specific checks mixed in among them.

I'll pull the shared part into one helper in the anonymous namespace, placed after run_pinned. It takes both runs by const reference and checks status, streams and files byte for byte. Each test then keeps only its own checks, such as the expected status, the stream size bound, the error messages it looks for and the minimum file count, and ends with one call to the helper. A gtest-style matcher or a predicate returning AssertionResult would also work. But a plain void helper with EXPECT/ASSERT inside keeps the per-file failure messages as they are. It also keeps the code close to what the tests already do. The ASSERT_EQ on the file counts stays inside the helper. ASSERT in a void function only returns from the helper, and that is all I need: it stops the paired walk from running off the end of the shorter map.

Moving the comparison to the end changes the order of checks in the first test. The status and streams comparisons now come after the stream-content checks. Since all of those are EXPECTs, the set of reported failures is the same.

In the back-to-back test, the exact count of 33 files (three channels of ten records plus three summaries) is currently an ASSERT_EQ. A wrong count there aborts the test before the one-versus-all comparison runs, and that comparison is the actual point of the test. I'll make it an EXPECT_EQ. The loop is still guarded, because the helper asserts that the two runs have equal file counts before walking them. A count mismatch against 33 is then reported alongside any divergence between the runs, not instead of it.

The rest is formatting. The lengths table in export_of_changing_records gets realigned into columns, with its values unchanged. In the other files touched nearby, a few long lines get rewrapped the way the formatter wants. These include the wide-row check call, the free_store_slots call in parse_sample_line, the chunk count in begin_copy, the comment above take_recorder_rows, and some of the AVX intrinsic expressions. None of this changes behaviour. For tests, the existing two tests are the check. They should still pass on machines with at least two usable processors and still skip otherwise. The helper should fail with the offending file name whenever the bytes of a file differ between the two runs.